The resave command is the only place that knows how to write a theme out the way the editor would. It refuses an empty theme with "No data to save", writes to standard output when asked, resolves a relative path against the working folder, and answers the overwrite question from --force. Other commands that read a theme and then write one need the same behaviour, and some of them need to handle the read messages themselves rather than have them printed at once. The write rules and the read-with-messages step should be usable outside resave, with resave behaving exactly as it does now.

Today run_resave reads its input through read_input, then does all the writing inline. It refuses an empty theme. For the standard stream it builds the metadata block and the bytes and hands them to write_standard_output. Otherwise it makes the path absolute, calls save_theme_file with ExistingFile::Kept, and on FileExists prints overwrite_question() with " Yes" or " No" and retries with ExistingFile::Replaced when force is set. read_input wraps read_named_input in a try, prints the collected messages to stderr, and appends them to the caller's list, all inside that try. write_standard_output sits in the anonymous namespace, so nothing outside this file can reach it.

I want the writing half out of run_resave as its own function taking the theme, the output path and whether to replace an existing file. run_resave then only parses arguments, reads, and calls it. I will rename force to replace_existing because the function no longer knows about the flag. Copying the block into the other command would let the empty-theme refusal and the overwrite wording drift apart, so I will not do that. run_resave calls the new function before its definition, so it needs a declaration, probably in the shared header. I also need to lift write_standard_output out of the anonymous namespace and declare it there. I will drop its comment rather than leave it floating.

For reading, I split read_input. The inner part only catches bad_alloc around read_named_input and leaves the messages in the caller's list unprinted. read_input then prints them and adds them as before. One subtle difference follows from this. The list is now the caller's own, so if read_named_input throws bad_alloc partway, whatever it had already collected is kept. read_input will print it after the too-large message, where before it was dropped. Printing and appending also now happen outside the try. I am fine with both, but I should check that nothing depends on the old silence.

Tests should pin resave's output as unchanged. They should check that an empty theme still prints "No data to save" with kRefused and that the standard-stream path still writes the bytes. They should check that an existing OUT prints the question followed by " No" and stays untouched without --force, and is replaced after " Yes" with it. They should also check that a relative OUT still lands in the working folder.